When the fleet benchmark cannot reach Quellix, it only prints "Quellix did not answer". This happens even when the server has already exited, for example because the port was taken. In the claim phase, one message also mixes up a wrong queued-command count with a silent server. The failure output should say which of these happened, and if Quellix has exited, give its exit status, so a failed run can be diagnosed without rerunning it.

Right now the Quellix struct starts the server process and waits only for it to start. When runFleet fails, main prints a fixed line. In the claim phase, two conditions share one if and one message: queued differing from claimUnits, and runFleet failing. That message says "N commands queued, or Quellix did not answer", so the reader has to guess which one fired. The server's output goes to /dev/null, so a "Cannot listen" from a busy port is lost, and the process may already be dead when we report.

I'll give Quellix a small method that checks waitForFinished(0) without blocking. If the process is still running, it keeps the "did not answer" text. If the process has ended, it reports the exit code. I'm not capturing the server's output instead, because the exit status is cheap and already tells "crashed or refused to start" apart from "hung". It also keeps the report to one line. Both runFleet failure sites will use the method. In the claim phase I'll split the check so the count mismatch gets its own message with queued and claimUnits. That check runs before runFleet is tried, which matches the short-circuit order in the old condition. One edge case: after a crash, exitCode may not mean much, so the text stays neutral. A test should start the benchmark with its port already taken and confirm that the message reports an exit status rather than "did not answer".